The main loop's behaviour can only be exercised by running the whole endless loop, so tests cannot check what a single pass does: the order of a held click, wheel scrolling and a key; when the loop sleeps; and when it stops. A comment there also claims a wheel notch and a key never arrive in the same poll, which is not something the code relies on. I want one pass of the loop to be drivable and observable on its own, with the loop's behaviour unchanged, and the comment to describe what actually happens.

Today `MainLoop` is a `for (;;)` that does everything inline. Each turn it does four things in order. If `MouseButton` is 1, it runs `HandleClick` and redraws when asked, then notes whether the click was held in vain: no new pause and the same screen. It then reads `KeyWaiting`, takes the wheel notches and scrolls by them, and dispatches a waiting key. If no key was waiting, it calls `WaitForInput`, but only when there were no notches, no useful held click and no quit from the click. The loop exits on a key's `Quit` immediately, or on the click's `Quit` at the end of the turn. None of that is reachable from a test without the loop running forever.

I'll keep `MainLoop` as a thin `while` over a new `MainLoopPass(Session&)` that performs exactly one turn. It returns false where the old code returned and true otherwise. I prefer this to something like an injected stop condition or an iteration count on `MainLoop`. A bool per pass mirrors the two existing exit points directly and adds nothing to production behaviour. `MainLoopPass` is defined after `MainLoop` and outside the anonymous namespace, so it needs a declaration visible at `MainLoop`. That probably belongs in the header that declares `MainLoop` and `HandleClick`, which still needs a look.

Some edge cases must survive the move unchanged. If the click's pass set `Quit` and a key is also waiting, the key is still dispatched before the pass ends. If that key also quits, the key's early return wins, and the result is false either way. A wheel notch and a key in the same poll are both handled: one scroll for the summed notches, then the key. The old comment saying they never come together is wrong, so I'll reword it to describe the summing and the order. A held click that does something keeps the pass from waiting, so the click repeats at the pace its pauses set.

Tests should pin down several things. A pass with a quitting key returns false. A click whose close mark answers yes returns false, but only after any waiting key has run. A pass with notches and a key scrolls and then dispatches the key. An idle pass calls `WaitForInput`, as does a held click that changes nothing. A held click that changes the screen or adds a pause does not wait.